Under flat menus or active visual styles, item images are drawn with the image list's own normal and disabled looks. Native menus and themed toolbars look different. Disabled menu images should appear as a shadow, resting toolbar buttons on light backgrounds should be dimmed, and hot, pushed or checked images should stand out. The goal is to match the platform appearance.

Today PaintImage shifts the rect by one pixel when the item is pushed or checked. It then always calls imageList->Draw with info.Enabled, and a comment says the flat-menu and visual-style effects are deliberately skipped. So a disabled menu item under flat menus gets the list's grey disabled look instead of a shadow, and themed toolbar buttons are never dimmed. I'll branch early. A menu item without flat menus, or a non-menu item without visual styles, keeps the old Draw call, so the classic path stays as it is. Otherwise a disabled image gets DrawImageShadow. An enabled toolbar button at rest on a non-dark background, on a display that is not low-colour, is tinted towards clWindow with weight 178. Everything else is drawn contrasted, with the dark flag used only for non-menu items, based on GetItemImageBackground.

The tests should check several cases. A disabled flat-menu image darkens the background under its covered pixels, leaves uncovered pixels alone and shows no Sh pixels. An enabled menu image stays red. A disabled toolbar image without styles still has the list look. Under recorded visual styles, a resting button gives the exact tinted value, and a pushed one stays red.